The backup page tests restate the product's per-language layout tables in test form. Every language code is looped, and lists of codes choose font sizes, tops and lefts, so each wording tweak or new language needs the same edit twice. That makes the tests long and brittle without catching more. I want these tests to pin down the behaviour through a handful of representative languages: English, Korean, Greek, Finnish, Russian, German, and a code without a row. Cross-language coverage should be left to the existing fit check. The same goes for the small rule checks, which should be shorter but not weaker.

Today the backup drawing tests loop over `allCodes()`. For each code they rebuild the expected step-panel layout from `isOneOf` lists. 10-point options text goes to c0a, 414, 816, 41d, 408 and 415, 9 points to 419, and tops of 130 or 135 to their own groups, and so on. The emphasis test decides whether a language has a row by counting it in `tableCodes`. These are the product's tables in a second spelling. When they agree with the code they prove little, and when a language changes both must be edited. The separate test of Korean and Greek places repeats the emphasis test's row logic with exact rectangles.

My plan is to replace the loops with explicit, hand-checked cases. For the step panel, a small struct per language holds the options points and top, the other-step size, left, bottom, and the confirm top and points. I pick codes that each differ somewhere. 409 is the baseline and has the two-line step names. 40b has the 9-point other steps, the 130 top and the left of 23. 408 has the 135 top, the 351 bottom and the 124 confirm top. 419 has the 9-point options and 124 confirm top. 407 has the 11-point confirm step. c04 stands for a code without a row. Danish drops out of the two-line check, so English alone carries the 98 and 99 texts. I accept that, because the layout code should treat them alike. I should confirm that Danish still goes through the same branch there.

For emphasis I merge the two confirm tests into one map from code to the five rectangles of texts 19, 20, 26, 28 and 29. An absent text is an empty `PixelRect`. This covers presence, exact place and Korean's extra text 20 in one comparison. English and Greek get their own rows, and c04 expects all five empty. The colours follow. Where there is a row, 19 and 28 are blue and 26 and 29 black. Texts 27 and 30 are black with a row and red without one, and 21 is always black. `hasRow` becomes simply "not c04" instead of a lookup in `tableCodes`. I need `<map>` for the table. I lose the explicit drawing-order check that 26 comes before 27 and 27 before 28. The colour assertions still show the warnings were recoloured, but the layering order is no longer asserted. I should note that, or check that the ordering is covered elsewhere.

Dropping the every-language loop is only reasonable if something else measures whether the emphasised parts meet the surrounding wording in every language. The header comment now says the fit check does this. Before I lean on it, I need to confirm that the check really runs over all codes for these confirm texts. The file's opening comment should also stop promising "every language" and describe the few languages now covered.

The smaller rewrites keep the meaning. The blank-description check folds its true and false lists into one list. Each case is compared against "nothing but blanks and tabs", so the no-break space and newline still count as not blank. The word-break check collapses its nested ifs into one implication per step, and non-text steps still pass trivially. The message on failure gets poorer, since it no longer says which flags came back, and I accept that.

Related test files in the same pass get the same treatment. The restore page tests shrink to a few languages for the step panels. The partition-size cases gain their under-1-GB rows inside the main table. What the tests must pin down is the exact rectangles and fonts for the chosen languages, the colours with and without a row, and Korean's text 20 as the only language-specific extra text.